Importing a shared package on the Zelto 30 does its own unpacking: it clears a temporary folder, extracts the archive, renames the track files and lists what came out. Other share imports probably need the same steps, and here a failure to create the work folder goes unnoticed. Unpacking a shared package should be one common step that any device can reuse, that reports every failing stage clearly, and that hands back the extracted files. The Zelto 30 import should keep its current results: tracks and GPX data are loaded, and the return value and error flag reflect whether unpacking worked.

Today JXZelto30::setShareData builds a "zelto30tmp" path under the environment's temp folder and wipes it with JXUtility::deleteDir. It then calls mkpath without checking the result and extracts the archive with JXZipUtil::decompress. On success it renames every ".pmz" file to ".gpx" via batchRenameFileExt, refreshes the QDir and walks the file entries. Entries ending in "wrk" go to setShareDataTrn, entries ending in "gpx" go to setShareDataGPX, and m_dirty is set for each entry. On failure it logs a warning. None of this preparation is specific to the device, and other share importers probably copy it. Errors in preparing the folder are swallowed.

I am moving clean, create, extract and rename into one JXSharePackage::unpack(path, folder, entries) call. It returns whether unpacking succeeded and fills a QFileInfoList. setShareData then only dispatches on the last three characters of each name, as it does now, and sets m_error from the result. The QDir, zip and utility includes are no longer needed here. The failure warning moves into the helper, so the helper has to log it. In the same area JXCurrentFolderGuard gets an enter step: it makes a path absolute, creates the folder when it is missing and makes it the current folder, logging each failure. That is probably what the helper uses, so extraction runs inside a known current folder under the guard's lock. I still need to check that the helper actually does this.

One edge case: the loop now runs even when unpacking fails. The helper must leave entries empty on failure, or m_dirty could be set from stale files. A test should cover three things. A package holding a ".wrk" and a ".pmz" file must reach setShareDataTrn and setShareDataGPX, with the latter renamed to ".gpx". A corrupt package must return false, set m_error and leave m_dirty untouched. Files left over in the temp folder must not reappear on the next import.